The thumbnail renderer opens a job's PDF by its path, on its own, some time after the server has queued the job. The server wants to open the PDF itself, without following links, and hand the open file over to the renderer, so that the pictures come from exactly the file the server chose. Rendering a job needs to be able to read the PDF from such a handed-over file rather than from the job's path. Error messages must still name the job's own PDF path. When no file is handed over, rendering from the path must keep working as it does today.

Today `RenderThumbnailJob` resolves the job's targets against the code page and checks that the PDF folder exists. It then runs `fs->Stat` on `targets->pdf`, loads that same path through `LoadPdf`, renders every picture, and stats the path again. If the modified time or size differs between the two stats, it gives up before writing anything. `LoadPdf` takes a single string. It uses that string both for `poppler::document::load_from_file` and in its Corruption messages. `RenderPdfPage` calls it the same way. Nothing in this code lets the caller say "read the PDF from here, but call it by the job's path".

The service side is growing a way to pass an open descriptor along with the job record, and to give it to the child on standard input. The child then needs a path that names that open file, which `PathOfOpenFile` in `platform/served_folders.h` provides. So I am splitting the two roles. `LoadPdf` gets a `source` to read and keeps `native_pdf` for messages. `RenderThumbnailJob` gets an optional `pdf_source`, defaulting to empty in the header, so existing callers keep their behaviour. When it is empty, the source is `targets->pdf`, as now. I considered putting the descriptor itself through `RenderThumbnailJob`, or loading from memory. A path keeps `fs->Stat` and poppler's `load_from_file` unchanged, and the descriptor handling stays in the child entry point. `RenderPdfPage` just passes its path for both arguments.

The before/after stat has to look at the source, not the job path. Otherwise the change check would be comparing a file the renderer never read. Whether `FileSystem::Stat` gives sensible results for a path that names an open file still needs a look, probably fine for a regular file. The "no PDF file", "the PDF changed" and Corruption messages keep `targets->pdf`, so the logs read the same whichever way the file arrived. The folder check on `targets->base` and the thumbnail targets still come from the job, because the pictures are written beside the job's PDF regardless of where it was read. `RenderJobFromHex` also has to pass the stdin path through when `pdf_on_stdin` is set.

A test should give `RenderThumbnailJob` a `pdf_source` naming a different readable PDF from the job's path and check that the render succeeds from the source while the outputs land at the job's targets. It should also check that a bad source yields a message naming `targets->pdf`, not the source path. With an empty `pdf_source`, the old path-based behaviour and messages should be unchanged.